When a connection fails during the TLS handshake, when the server's certificate is not trusted, or when the player end of a channel goes away, the library has no readable description for the error. The result is a blank or generic message. Each of these conditions needs its own clear text so users and logs can tell what went wrong.

Error descriptions live in per-group arrays of C strings, such as general, network, channel and addresses, probably indexed by the error code's offset within its group. Today network ends at "ftp error" and channel ends at "post failed". So codes past those entries have no text. These are the new TLS failure, the untrusted certificate and the player-side-ended condition. The lookup probably falls back to an empty or unknown message for them, or, worse, reads past the array if it has no bounds check. That still needs a look.

I add "tls failed" and "certificate not trusted" at the end of network and "player side ended" at the end of channel. Appending rather than inserting keeps every existing index stable. That matters because existing codes map by position. The order has to match the enum values declared elsewhere, so I need to confirm those enums gain the entries in the same order, right after the current last members. Because the arrays grow, I also have to check whatever error_group uses to record each group's size; if it is a hand-written count rather than derived from the array, it needs updating. A test should ask for the message of each new code and of the last old code in each group and check the exact strings.